Several source files, this test included, do not match the project's clang-format style. Trailing comments are padded with extra spaces, aligned initializer tables carry extra column padding, and some calls run past the column limit. As a result, running the formatter over the tree produces a noisy diff, and real changes get buried under whitespace churn. The sources should be brought in line with the formatter's output. Behaviour must stay exactly the same.

In this test, the `SlotText` member comments for `section` and `question` are padded with several spaces, more than the formatter wants. The `ranges` table in `expectedPlace` has its columns padded by hand to widths the formatter does not keep. The `QVERIFY2` call in the slot-ordering check puts its message argument on a line that is too long. The other files have the same kinds of problems: a re-wrapped `printf`, overlong `menuBar` chains, `save` calls and `QCOMPARE` lists. There is also a `ClientArea` constructor that assigns `m_decoding` in the body rather than in the member initializer list. I want each file to match what clang-format produces under the project's configuration. That way a later formatting run is a no-op and reviews stay focused on content.

I could hand-align things to look nicer, but that would just get reformatted on the next run. So I take the formatter's output as it is, even where it looks odd, like the split `newRow` streams. None of this touches behaviour. The `ranges` entries keep the same values in the same order, and the message text in `QVERIFY2` is unchanged. Moving `m_decoding` into the initializer list needs a check that its declaration comes before `m_afterFirstPaint`, so the initialization order is right and no reorder warning appears. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave the tree untouched.